The cover-sheet map geometry routines write their error messages straight to the program-wide debug log. They do this when a neighbouring shapefile record is unreadable, when a clip direction is invalid, and when a point's visibility cannot be determined. Because the log is global, a caller cannot send those lines to the log of the run it is doing, and tests cannot capture them without touching shared program state. The callers are already being moved to receive their log, document and settings from the run they serve. These routines should follow suit and report into the log the caller supplies, with unchanged messages and levels.

Right now the clipping and neighbour-collection code reaches for `app::g_Debug()` whenever it has something to complain about. The helper `logDamaged` builds the "CollectNeighbourPolygons: Fehler! Der Datensatz …" line from the record's `germanDescription()` and `signedNumber()` and hands it to the global at level 2. `EdgeIntersection` logs a bad clip direction outside 1 to 4 the same way. `ClipRingEdge` logs when `PointVisible` fails. The file includes `app/program_objects.h` only to get at that global. Both `CollectNeighbourPolygons` overloads reach the global indirectly through `logDamaged`: the one that walks the shapefile and the one working from a `PartExtentIndex`.

The need comes from the callers. `ffhReportSetPolygon` and the sheet-head routines are being reworked to take a `word::RunContext` and pull `log`, `doc`, `db`, `settings` and `ui` from it instead of the program objects. `ffhReportSetPolygon` already binds `app::clsDebug& log = run.log` and uses it for its own messages. Its calls into `CollectNeighbourPolygons` and `ClipRingEdge` would still leak into the global log, which splits one run's output across two sinks and keeps this geometry layer tied to program-wide state.

I could pass the whole `RunContext` down, as the sheet functions do. But this file only ever logs. It has no use for the document, the database or the UI, and pulling in `run_context.h` would couple low-level geometry to all of those run objects. An `app::clsDebug&` as the first parameter is the narrowest dependency, and I can include `app/cls_debug.h` instead of `app/program_objects.h`. `PointVisible` does not log, so it stays as it is. `disjoint`, `touches` and the record-reading helpers also stay, since none of them log. `logDamaged` takes the log as its first argument and both overloads forward it. `ClipRingEdge` passes its log to `EdgeIntersection`.

The message texts and levels must not drift: the level-2 damaged-record line with its "(number)" suffix, the clip-direction message, and the visibility failure all keep their wording. The header comment says routines "log through g_Debug"; it should now say they log into the log they are given. The index overload promises "the same answer (and log lines)" as the file overload, and that still holds as long as both forward the same reference. The index overload logs every damaged record from `index.damaged()` up front, before filtering candidates. That ordering is unchanged and unrelated to this change.

Beyond the header, both call sites in `ffhReportSetPolygon` need the `log` argument. Any other caller of `EdgeIntersection`, `ClipRingEdge` or either `CollectNeighbourPolygons` across the project still needs a look, because none of these has a default and old calls will fail to compile. That is a good thing here, since it forces each caller to choose its log explicitly.

A test should hand in a local `clsDebug` and check the lines that land in it. `EdgeIntersection` with direction 0 or 5 should return the failure code and record the clip-direction message there. `CollectNeighbourPolygons` over an index containing a damaged record should produce the "nicht lesbar und wird übergangen" line in the supplied log and still return the expected neighbours. Ideally the test also confirms that the global debug log receives nothing from these calls.